The POSIX and Windows backends each carry their own copy of the same StreamSocket and AppendFile logic: the destructors, the receive-with-deadline loop and opening an append file. Each copy must be kept in sync by hand and can drift. Each piece should be defined once for both platforms.

Today both socket backends define `~StreamSocket()` as a plain `close()`. They also define `receiveSome` the same way: call `receiveNow`, return on any non-Ok status or when `got > 0`, and otherwise block in `waitFor(false, deadline)` and try again. `~AppendFile()` is likewise just `close()` on both sides. `AppendFile::open` closes any old handle, gets a `UniqueFd` from `openPrivateFile(path, O_APPEND, problem)`, records `m_sizeAtOpen` and then releases the descriptor into `m_handle`. Only the primitives underneath differ per platform: `receiveNow`, `waitFor`, `close`, and the size query (`fstat` versus `GetFileSizeEx`).

So I am removing these definitions from the platform files and putting them probably in one platform-neutral place. The file-size read stays behind a small per-platform hook. One thing to decide: Windows only sets the size when `QuadPart > 0`, and POSIX assigns it whenever the query succeeds. Since `close()` has already set it to 0, the two paths end with the same value. Once `fcntl.h`, `sys/stat.h` and `private_dir.h` have no other users in the platform files, those includes go away. Tests should cover three things. `receiveSome` must keep retrying after a zero-byte Ok and must return the timeout status from `waitFor`. Destruction must release the handle. `open` must report the file's existing size.